The backslash-splitting logic used to compare paths is duplicated. The UI file has its own private `split`, and the folder-browser code has an identical private `components`. Two copies can drift, and then path comparison in the UI could disagree with suffix matching in the browser. There should be one shared implementation that both places use, with no change in behaviour.

Right now `same_path` and `within` in the UI file call a local `split`. It walks the string on backslashes and keeps only the non-empty pieces, so a doubled or trailing backslash adds no component. The folder-browser source has a private `components` in an anonymous namespace that is character-for-character the same, and `suffix_match` and `append_suffix` use it. My plan is to move that function out of the anonymous namespace in the browser code. I'll name it `path_components`, keep its comment, and declare it in `dv/folder_browser.h` next to `is_path_text`, which means adding `<vector>` to that header. Then I delete `split` and include the header in the UI file. I'm reusing the browser's copy rather than exporting the UI one because the browser header is already a public `dv` interface. The UI file already depends on UI internals, so the dependency shouldn't run the other way.

Behaviour should stay identical. The `start <= path.size()` loop, the empty-string case that yields nothing, and the skipping of empty segments all carry over unchanged. Any existing callers of the browser helpers only need the rename. A test should pin down `path_components` itself: the empty string gives nothing, `C:\\A\\\\B\\` gives C:, A, B, and a path with no separators gives itself as one component.